The macro editor is getting a recorder that turns the pauses between recorded keys into delay steps. Those pauses must convert to steps exactly the way a typed delay entry does. Today that conversion lives only inside the Windows dialog code and takes a Windows-specific type.

Today delay_step_for_ms(INT_PTR) sits in the dialog source and is declared in the Windows front-end header. It has its own DELAY_COUNT_MAX of 255, even though delay_step_ms, DELAY_UNIT_MS and DELAY_MAX_UNITS already live in the shared key header. The recorder will measure pauses from the hook's microsecond timestamps as long long, and it should not depend on INT_PTR. So I am moving the function next to delay_step_ms as an inline taking long long. I will drop the private constant and compare against DELAY_MAX_UNITS, which ties the wrap to count 0 (2560 ms) to the same constant the decoder uses. I will also remove the old declaration from the front-end header.

One edge case matters. Counts are computed by division, so a negative input, probably from an odd clock reading, would slip past the old "count == 0" test and yield a negative step. I am treating any count of zero or less as 1. A test should pin down that the delay entry still maps as before, and that a 150 ms hold records as a delay step of about 140 to 200 ms.